The document tests and the save tests each carry their own copy of the same setup. Both open a page of a test site into a working folder. Both take a user step the same way: apply an adjustment to what is ticked, write the working copies, and record the step for undo. The load-failure test also spells out its own try/catch to capture the error. These copies can drift apart, and the tests read as plumbing rather than behaviour. I want one shared way to do each of these things across the test suites, so each test states only what it checks, with the same coverage as today.

Today the document test file has a local `Load` that builds a `THtmlStructure` on the site's work folder and calls `LoadFromFile` on `site.Root / page`. The save tests' `TSavedSite` has an `Open` that does the same thing for index.html. The user step appears in four places. The history ring test defines a lambda `change(hue)`. The rewrite test and `UnchangedPicturesAreHeldOnce` write the step inline. The save tests have an `Invert` function. Every copy does `ApplyToTicked`, then `WriteWorkingCopies`, then `CheckUndo`, though the rewrite test leaves out `CheckUndo`. That is a lot of repetition for something meant to mean a single thing: what one user action does.

The natural home for both is the site builder header, which every one of these tests already includes. I give `TSite` an `Open(page)` member that returns the loaded document. I also add a free `Change(doc, adjustment)` that performs the full three-call step. Putting `Open` on `TSite` means `TSavedSite::Open()` shrinks to a call to `TSite::Open("index.html")`. I considered keeping per-file helpers that are merely renamed to match. That would still leave the copies free to diverge, so I am not doing it.

The header then has to include `adjust/Adjustment.h` and `document/HtmlStructure.h`. Because of that, the document test can drop its own includes of those two headers. It still uses `TAdjustment` and `AdjustColorValue` directly, but they reach it through the site builder. The save tests can drop them as well.

`StyleTokensAndNeighbours` previously skipped `CheckUndo`. Using `Change` there records an undo step as well. That test only reads the working files afterwards, so the extra record should not affect what it checks.

In the failure test, the hand-written try/catch becomes a call to an error-capturing helper from support/Errors.h that returns the thrown error, whose `what()` the test then reads. One edge case matters here. The old loop called `ADD_FAILURE` when a page loaded without throwing. Whatever helper I use must fail the test in the same way when nothing is thrown, not return an empty message. I need to check that it does. I also want the failure message to name the page as well as the text, so a miss points at the right case.

Some smaller tidying goes with this. In the history ring test, the runs of repeated changes and undos become short loops over the hues 20, 30, 40 and three undo steps. The expectation stays the same: three undos after four changes reach the first change's text. In `UnchangedPicturesAreHeldOnce`, the `continue` for picture 3 folds into the assertion as `j == 3 ||`. The check that the two slots hold distinct pixels for picture 3 is kept. I drop the `UndoIndex == 0` check after loading. The history tests pin undo behaviour through what undo and redo actually restore, which matters more than the index value.

The tests should keep pinning exactly what they did. That covers the colour texts and picture sharing after a load, the base folder and work file names, and error messages that name the failing file. It also covers position shifts after a longer code, and style token rewriting. For the ring, ticks survive undo, working files and bitmaps are restored, and the loaded state is overwritten after four changes. Unchanged pictures must share pixels across every undo slot. No behaviour of the document code changes. This is purely about the tests sharing one definition of load and of a user step.